The status_cost benchmark measures only the cost of writing the JSON status file. The supervisor is gaining a Prometheus-style metrics file that is written beside the status file. Its write cost and document size matter just as much, especially under callgrind. Extend the tool so that one run reports the mean write time and byte size for the metrics file as well as for the status file. The status output should stay as it is.

Today the tool points the status path at the given directory and then loops `writes` times. Each pass sets `current_status.changed` and calls `publish_status()`, and the pass counts as failed if `changed` is still set afterward. It prints `status_write_us` and the document size. That check no longer holds, because a change now only marks work pending, and the status file's own write clears `status_pending` when it succeeds. So the failure check has to test `status_pending` instead of `changed`.

For metrics I'll add a second loop after the status one. It points the metrics path at `vorn_restart.prom` in the same directory through `apply_metrics_path`. I return a distinct exit code, 2, if that path is rejected, so a bad setup can be told apart from a failed write. Each pass sets `metrics_pending`, calls `publish_metrics()`, and returns 1 if the flag stays set. I keep the two loops separate rather than timing a combined publish. That way each file's cost stands on its own, and callgrind's instructions divided by `writes` still give a per-write figure for each. The header comment needs to say that the output now covers both files.

For the size, I build the document into a static buffer of `metrics_buffer_size` and print what `metrics_document` returns. Passing 0 for both clocks is good enough here, because only the byte count matters. The buffer is static to keep it off the stack. A test of the metrics document itself, covering escaping and whether the worst case fits, belongs in the status tests rather than here.